The number-entry key rules are written out several times. The decimal-edit filter and the grid-cell filter each carry their own copy of the separator, minus and digit checks. The crane form's data-version edit and the hook form's rope-count edit each hand-code a "digits and backspace only" test, and the two are phrased differently. Copies like these drift apart, so a later fix to one box can silently miss the others. I want one definition of "whole number" keys and one of "decimal number" keys, used by every such edit and grid. What each box accepts today must stay exactly the same.

Today `EditNumberKeyFilter` and `GridNumberKeyFilter` each have a three-way branch. Either '.' or ',' becomes the locale separator if the text has none yet, or if the existing separator is selected and will be typed over. A '-' passes only where a minus is allowed and the text holds none. Anything else must pass `IsDigitOrBackspace`. The two branches differ only in their inputs. The edit allows a minus only when the insert position is 0, and it decides "separator selected" from the separator's index falling inside the selection range. The grid allows a minus anywhere if `allowMinus` is set, and it checks whether `GridSelectedText` contains the separator. The grid's separator condition is written inverted, as "contains and not selected gives 0". That is logically the same as the edit's "absent or selected gives separator".

So I pull the shared decision into a private helper, `NumberKeyRule`, in an anonymous namespace. It takes the key, the current text, a "separator selected" flag and a "minus may stand here" flag. Each caller computes those two flags in its own way and passes them in. That keeps the real differences (position-0 minus for edits, text-based selection for grids) at the call sites. The alternative is one function that inspects the sender's type. That would tangle the QLineEdit and QTableView logic that is cleanly separate now.

The digits-only branch becomes `DigitKeyFilter`, exported through the header, so the crane and hook forms can drop their inline checks. `key.isDigit() && key.unicode() < 128` and `'0'..'9'` both come down to the ASCII digits plus backspace, which matches what `IsDigitOrBackspace` probably tests; I should confirm that. `DigitKeyFilter` has to sit outside the anonymous namespace because it is declared in the header. `NumberKeyRule` follows it so it can call it.

Edge cases to keep: the edit looks only at the first separator via `indexOf`. A selection that starts exactly at the separator counts as selected, while one ending just before it does not. A minus is refused if the text already has one, even with the caret at 0. The tests should pin down the behaviour as it stands. In the edit, a second separator is rejected but allowed while the first is selected. '.' and ',' both map to the locale separator. A minus is rejected away from position 0 or when `allowMinus` is false. In the grid, a minus is accepted mid-cell when allowed. In both forms' edits, letters and other non-ASCII-digit characters are rejected while backspace passes.